When a keyboard macro or user command is replayed, it writes its Command record before it has done anything. A replay that only moves, undoes or redoes therefore cuts off the redo history the typed keys would have found. A redo at the start of a replay, or after a motion, fails where typing it by hand works. A replay must leave the undo and redo history exactly as its keys would.

Today exec_macro and exec_user_cmd call open_undo_group up front, so a Command record lands in the log before the first step runs. That write is itself an edit to the history and probably ends the redo chain. A replayed ^= then finds nothing to redo. I want the group's Command record held back until the first real record of the group is written. So those callers set group_owed to the offset of the point. Every record writer, undo_begin_record and undo_batch_begin, settles the debt first in pay_owed_group. If the record now being written is itself an UNDO_COMMAND, that record opens the group, and nothing extra is written. Otherwise the owed Command record goes at the saved offset, clamped to length(). When replay_group_at holds the REPLAY_GROUP_OWED sentinel, it becomes undo_pointer() after that write. That keeps the Step marking correct.

Nested replays still open groups directly. Callers reset group_owed to -1 once their steps finish, so a debt never leaks past the replay. Tests should cover a redo at the very start of a replay and a redo after a motion, checking that the undo that follows matches what the typed keys give.